The log statistics store one map entry for every distinct exchange time and send period, so memory grows with the length of the log. Sends whose timestamp is not a valid date and time are still counted into the span and the periods, which distorts both. Memory use should stay bounded, and bad stamps should be counted separately and kept out of the spans.

Right now LogStats keeps m_exchangeTimes and m_periods as std::map keyed by milliseconds. The file's own Quantile template walks these maps by nearest rank. Every distinct value adds a node, so a long log with scattered timings grows without limit. Add also calls StampMs on logged.Sent without checking it. A malformed stamp therefore moves m_firstMs and m_lastMs and produces bogus periods. I'll replace both maps with a BucketHistogram from a shared histogram header. Summarise can then ask it for Min, Max and quantiles directly, and the local Quantile template goes away. I'm not tuning the std::map or capping the number of keys, because bucketing bounds memory regardless of the input.

For invalid stamps, Add counts them in m_invalidStamps and skips the span logic, which moves into a new AddSend. The exchange time is still recorded for those sends. m_previousMs only changes on valid stamps, so a bad stamp between two good ones does not break the period between them. Backwards steps stay excluded from periods, because AddSend keeps the sent >= previous check. Tests should cover several cases: a log with an invalid stamp leaves first, last and periods unaffected and shows up in the count; Min and Max stay exact; quantiles fall within a bucket's precision; an empty log gives zeros. The printed outputs probably need to report the invalid-stamp count as well.